The file operations, the session code and their tests include the whole search enumeration header only to reach two small file helpers: a check that a path is an existing regular file, and NUL-trimming of text. The same-name search source also holds helpers that every search pass shares, and its repeated-name filter is private, so it cannot be tested on its own. The small helpers should be usable without the scanner, the shared search helpers should sit apart from one search, and the repeated-name filter should be callable and testable like its zero-size counterpart.

Right now this source holds far more than the same-name search. Besides nameKey and FindSameNames, it defines the shared helpers declared in searches.h: dropSecondListings, which erases later candidates with an already-seen device and inode; searchProgress, which builds the "what(processed/total) 12.5%" status and the minimized caption; and makeResultRow, which fills a ResultRow including the version text. It also keeps dropRepeatedNames in an anonymous namespace, keyed on device, inode and file name. Because of these helpers it needs format.h, file_version.h, cstdio and unordered_set.

The root problem is placement. FileExists and TrimNull live in enumeration, along with isProtectedPath and its table of system trees. So delete_loop, process_marked, copy_move_loop, session_file and the session round-trip test all depend on the scanner for a one-line lstat check. Likewise, every search pass that only wants progress text or a result row depends on the same-name search's file.

I could make dropRepeatedNames public and leave everything where it is, but that keeps the coupling. Instead I am moving FileExists and TrimNull into a small common header, moving isProtectedPath and the protected-tree table into a search header of their own, and moving the shared search helpers out of this file. dropRepeatedNames is declared in searches.h next to dropSecondListings, with its comment moved there. What stays here is nameKey and FindSameNames, and the includes shrink to the new common header, text.h, progress_throttle.h and searches.h. I still need to check which helper from the common header FindSameNames actually uses. If it uses none, that include should go too.

The moved code has to keep its behaviour exactly. dropRepeatedNames drops a candidate only if the same device, inode and name have been seen before. A hard link under a different name stays, because that name may pair with another file elsewhere. The returned count is the size difference. FileExists uses lstat, so a symlink to a regular file reports false, as does a directory. isProtectedPath matches whole components only, so "/usrx" is not protected while "/usr" and "/usr/share" are. Enumeration itself then includes the two new headers, and the enumeration test includes the protected-trees header.

For tests, the FileExists/TrimNull case moves out of the enumeration test into a test for the common helpers with the same expectations. Those are: regular and dot files exist; a symlink, the root directory and a missing path do not; TrimNull cuts at the first NUL, gives empty for a leading NUL, and leaves NUL-free text alone. dropRepeatedNames now deserves its own test. It should cover a same-name repeat of one inode being dropped, a hard link under another name kept, two distinct files with one name both kept, and the returned count.